The list view cannot veto a selection change. The VCL-style OnChanging event, which lets a program refuse a change to an item before it happens, does not exist on TListView. Code that must keep the user on a row, for example while unsaved edits are pending, has no hook for this. The event is wanted for clicks, keyboard moves and programmatic selection alike. The item losing the selection must be asked too, each affected item only once, and a single refusal should leave both the selection and the current row unchanged.

Today the list view tracks its selection in FSelected and fires OnSelectItem after the Qt view's selection has already moved. Nothing asks beforehand. The view uses Qt's stock QItemSelectionModel, so by the time we hear about a click the selection is settled. Vetoing then would mean reverting it, and that would flicker and emit a second round of events.

The cleaner hook is the selection model itself. I'll replace it in CreateNativeWidget with a subclass that overrides both select overloads and setCurrentIndex. Before passing anything to the base class, it works out which rows would flip state: the rows selected now, then apply Clear, Toggle, Select or Deselect, then take the symmetric difference. Each flipped row goes through a new virtual TListView::CanChange(item, ctState), which calls OnChanging unless FFilling is set. Checking the whole set before acting means one refusal keeps everything. setCurrentIndex also has to be vetoed, or the current row would wander off on its own. Once that call is agreed, I set a flag so the base class's inner select isn't asked a second time. Without the flag, handlers would see duplicate questions. NoUpdate commands and a missing handler skip the check, and rows beyond Items()->Count() are ignored. SetSelected should go through the same path, since it drives the view.

The header needs TItemChange (ctText, ctImage, ctState) with typeinfo, the TLVChangingEvent type and the OnChanging member. The test should show that an allowed click selects the row and asks once. A refused click must leave both the Qt selection and Selected() on the old row, and must ask about the losing item. SetSelected(nullptr) is refused too, and asks exactly once.